When the host hides the window holding one plugin editor while that editor has a modal box up, the keyboard goes to another editor's modal box and stays there. It should go back once the hidden window shows again and its own box returns. That box is then sometimes not found at all, or is stacked under the wrong host window, when another editor's modal run is nested above its own. A hand-off announced through the root can also arrive after the keyboard has already moved on, and then wrongly steals focus. The keyboard should follow what the user sees.

Today KeyboardToAnotherEditorsModal hands the keyboard away without saying why. HideWithHost, closing, destruction and a held run all lead to the same lasting hand-off. KeepHandedKeyboard then keeps pulling focus back to the receiving box whenever focus lands in no client or in the left editor's frame. That is right when the editor is gone. It is wrong when the host only hid its window. Once that window maps again, the editor's own box comes back and should get the keyboard, but our watcher keeps taking it away. So the hand-off needs a reason. I'll add a Left/Hidden enum, default to Left, pass Hidden from HideWithHost, and store it in m_keyboard next to box and from.

To know when the hidden window is back, I need a window I can test with Mapped. Right now `from` holds RootChildOf(hostTopLevel), which is the frame. I'll store hostTopLevel itself, which is the window the host shows and hides, and compute RootChildOf at each comparison. That way the "focus is in the left editor's frame" test still compares frames. KeepHandedKeyboard then drops the hand-off when why is Hidden and from is mapped again. It clears box and goes back to WatchHostWindows, the same path it already takes when the box itself goes.

The reason has to travel to the other library too, so the root property record grows from two longs to three, and KeyboardHandedHere accepts only three. Any value that is not Hidden reads as Left, so an unexpected value degrades to the old behaviour. A two-long record from a peer on the older format would now be ignored. Both sides need to agree on the format, and I still need to check how that holds across builds. The record can also be read late. If focus has already moved to something that is neither the box, nor no client, nor the from frame, the other library's own box probably came back and took it. Acting then would steal focus. So I delete the property as soon as the record is valid, stale or not, and skip the hand-off when it is stale. The stale path needs its own XFlush, because the delete would otherwise sit unsent.

ModalOver only ever considered ModalWindow(), the innermost run. An editor whose own box is still running a session beneath another editor's nested run got 0. Its box then wasn't raised over the host window when that window showed again. I'll keep the existing innermost and transient checks. After them, for a hosted window, I'll search AllWindows for a non-hosted window of that editor that is asked, not away, has an xwindow, and RunsModalSession.

RaiseModalOver has a matching flaw. It sets the transient-for hint from OwnerOf(ModalWindow()) even when the box being raised is not the innermost one, which parents it to the wrong window. Only the innermost run's window should use OwnerOf. A box beneath another editor's run should be transient for TopLevelOf its editor's holder, and if neither applies, no hint is set.

Tests should cover these cases. Hide editor A's host window while A and B both have boxes up: the keyboard goes to B's box. Show A's window again: B's box stops reclaiming focus, and A's box is raised, transient for A's top-level, and takes the keyboard, also when B's run is nested above A's. On the cross-library side, a record read after focus has moved elsewhere is deleted and leaves focus alone. A record with the Hidden reason ends when the from window maps.